Sorting database records by a text field ignores the user's locale. Under a German locale, accented and non-ASCII letters such as Ä, Ć, Ř, Š and Ż should sit beside their base letters, with case ignored, the way a file manager or spreadsheet sorts. Descending order should be the exact reverse of ascending.

Today ApplySort compares text keys with CompareTextCaseless, which ignores case but knows nothing about locales. Before comparing, it also strips the prefix that all the texts share. I plan to build a case-insensitive QCollator for the current locale and pass it into CompareTextKeys. When the locale is C, I pass no collator, so the caseless comparison and the prefix skipping stay as they are. When a collator is in use, TextKeys must keep the texts whole. A locale's collation can weigh letters together, like "ch" in Czech, so cutting off a shared prefix could change the order.

The new test in the database-link test file needs to switch the default locale and restore it afterwards. This filter/print test file already defines CScopedLocale for exactly that, so I move the class into the ScopedEnv header beside the environment helper and include that header in both test files. The new test should check that a German locale puts the Äpfel/apfelmus pair first and Żurek last, with Ć, Ř and Š beside their base letters, and that descending order is the reverse.